Part files cannot yet describe drafting content. A file containing a point, line, arc, drawing, view, drafting note or dimension is rejected with "unknown kind", and such objects would be saved as "unknown". I want these kinds to load, save and load again without change. That includes their geometry, text blocks with Latin-1 characters, layers, the displayable and transferable flags, and links to a view. A view should know which objects belong to it. Bad references, such as a view that is not a view or a drawing naming a missing view, should fail with a clear location.

Today the reader's object dispatch knows bodies, reference sets, arrangements, components and a few other kinds, and anything else ends in a failure at "/kind" with "unknown kind". On the writing side, kind_of falls through to "unknown" for every type it does not list. The set of common fields accepted on any object covers id, name, handle, status, layer, colour, font, line width, blank and attributes. It has no way to say that an object is displayable, transferable or drawn in a particular view. A default layer of 1 is given only to bodies and components. So the model simply has no drafting vocabulary, and this test file's rich fixture has nothing drafting-related to check.

I'll add the seven kinds to both directions. Point and line are small enough to build inline in the reader. Arc, drawing, view and annotation each get a helper, and drafting notes and dimensions share one annotation type that differs only by its type code. The writer gets a drafting_fields routine reached from the default branch of kind_fields, so the existing cases stay as they are. Curves and annotations join bodies and components in defaulting to layer 1, because they live on layers the way solid geometry does. Drawings and views do not.

For "which objects depend on this view" I could scan every object and compare its view pointer. The part already keeps per-layer object lists maintained by set_layer, though, and the large-part test next door exists precisely because searching for an object's place is too slow. So I'll mirror that: Part::set_view unhooks the object from its old view's dependents list and appends it to the new one. The "view" field is resolved through the same deferred refer mechanism as other references, with ZK_view_type as the expected kind. That matters because in the fixture the line names "v1" before v1 is defined.

Edge cases worth writing down follow. A "view" field pointing at a material must fail at "/objects/1/view" with "not of the expected kind". A drawing whose views array names a missing id must fail at "/objects/0/views/0" with `unknown reference "v"`. Text lines arrive as UTF-8 and must be held internally as ISO-8859-1, so "90°" becomes "90\xB0" and must come back out unchanged. Flags like out_of_date, updatable, retained, displayable and transferable should probably be written only when they differ from their defaults, and the round-trip test will tell me if any are dropped.

In this test file I'll extend kRichPart with one of each kind. The fixture includes a line tied to v1, an arc on layer 250, a view with an anchor, borders and a note, a sheet view, a drawing, a drafting note with two text lines, and a dimension on the sheet with a sketch value and transferable set to false. Because SurviveLoadSaveLoadUnchanged compares every input field against the written output, the richer fixture pins the writer's field set without a separate assertion. I also add the two bad-part cases to bad_parts, and the test needs the drafting model header.

A new test checks the dependents lists directly. It expects v1 to list "ln" then "n1", and the sheet to list only "dm". That pins the append order and shows that objects without a view stay off every list. It also checks that the note carries ZK_drafting_entity_type rather than the dimension code, that its second text line is the Latin-1 byte form, and that the first object on layer 250 is the arc.